The simulated microphone's implementation, a 440 Hz sine-tone generator driven by a repeating timer, lives in the same source file as the simulated camera. That ties two unrelated capture sources together, so anyone touching audio has to work inside camera code. Give the microphone its own home, with the same tone, timing and start/stop behaviour, so each simulated device can be found and changed on its own.

Right now SimulatedMicrophone::start stores the handler and returns early if a timer already exists. Otherwise it schedules a repeating NSTimer every kFramesPerBuffer / kSampleRate seconds. Each tick fills kFramesPerBuffer int16 samples of a 440 Hz sine at amplitude 8000, continuing the phase from framesOut_. It stamps the buffer with CMTimeMake(framesOut_, kSampleRate), advances framesOut_, builds a mono CMSampleBuffer::audioPCM and calls a copy of handler_. stop invalidates the timer and clears both the timer and handler_. This is the only code in the file that needs <numbers>, for std::numbers::pi, so that include goes away with it. The camera code keeps <cmath> and <algorithm>, which it may still use.

I'm moving these definitions into a dedicated SimulatedMicrophone source with a matching SimulatedMicrophone.h. I'm not touching the class while it is shared with the camera, because the goal is separation, not new behaviour. The file that builds the platform's devices now includes SimulatedMicrophone.h alongside SimulatedCamera.h. I still need to check that the declaration, and any constants such as kFramesPerBuffer and kSampleRate, leave the camera header cleanly, and that the build system compiles the new file. Behaviour has to stay the same. A test should check that consecutive buffers carry contiguous timestamps and a continuous waveform, that calling start twice doesn't create a second timer, and that stop stops delivery.